Two report windows, the voucher view and the asset grid, each make their table rows grow to show the whole cell text, measuring only the rows in sight so very large results stay quick. Each window carries its own copy of this behaviour, and the copies have drifted apart: they react to different events, settle over a different number of passes, and handle empty or hidden grids differently. I want one shared behaviour that any grid can opt into with a single line, so both windows act the same and future grids get it without re-implementing it.

Today TForm3 owns a single-shot, zero-interval QTimer. It schedules a fit from scroll value and range changes, model reset, header section resizes, and its own resizeEvent and showEvent. Its fitVisibleRows makes up to three passes over the rows between rowAt(0) and the row at the bottom of the viewport, calls resizeRowToContents on each, and stops the timer at the end so the scrolling its own resizing causes does not trigger another pass. TForm2 does the same job differently. It uses an m_rowFitPending flag and QTimer::singleShot, learns about viewport resizes through an event filter instead of window events, makes up to four passes, and returns early when rowAt(0) is negative. Both set the vertical header to Interactive. The logic is the same idea written twice, and the differences between the copies are accidents.

The fix is to pull this into a small helper object that is constructed on the QTableView and parented to it. It looks up everything it needs from the view: the model, the vertical scrollbar, the horizontal header and the viewport. I prefer this to a shared base class or a free function the forms call. The triggers belong to the view, not the window, so TForm2's viewport event filter is the more accurate signal than TForm3's window resize and show overrides. An object owned by the view also dies with it, and the forms do not need to keep a pointer.

Several edge cases need to carry over. An empty model must do nothing. rowAt(0) can be negative, and TForm3 clamps it while TForm2 bails, so the helper should bail on an empty range. When the rows do not fill the viewport, rowAt at the bottom returns -1 and the last row is the final one. A hidden view should not be measured, and it should fit once it becomes visible. Several triggers in one event-loop turn must collapse into one fit, and growth caused by the fit itself must not loop. I also need to check whether either form swaps the model after construction. If one does, the helper has to follow modelReset on the new model.

In TForm3 this removes the timer member, the resize and show overrides, scheduleFit, fitVisibleRows, and the QTimer and QScrollBar includes. The footer height then reads grid->verticalHeader()->defaultSectionSize() directly, since the local rows variable goes away. TForm2 loses its eventFilter, scheduleRowFit, fitVisibleRows and m_rowFitPending. The helper now has to set the vertical header's Interactive mode itself.

A test should put a model with multi-line text into a sized view and check the following: the visible rows grow after show; rows far below the viewport keep the default height; scrolling and column resizes refit; an empty model and a hidden view are harmless; a burst of triggers leads to a single fit.